Pressing P in a game window does nothing useful. It should start a play, just as clicking the game's bet/start button does, once a stake is on the table. With no stake, it should only speak the prompt "START once a stake is made". This lets keyboard users play without hunting for the button.

Today each game window registers its credit label, win label and play-out button with setFrameWidgets. It names no control that starts a round, so the frame has nothing to trigger when P is pressed. The test table for frame keys checks that no play is ever started (busy() stays false). I plan to pass the start control as a fourth argument to setFrameWidgets in each game. That is Command2 in Takara and Dango, and Command1 in Card. The frame can then handle P centrally instead of each game adding its own key filter. The shared frame code probably needs a new parameter and a P handler that checks whether a stake exists before clicking. Other games that call setFrameWidgets still need a look.

The test should cover two Slot cases. In the first, a stake is placed with Command2 and P is pressed: the window becomes busy and credit drops to 99. In the second, P is pressed with no stake: credit stays 100, nothing starts, and the spoken line is "START once a stake is made". The busy check becomes a comparison tied to the one data tag where play should start.